When a capture with skipped frames is converted whole, the copy of what players show is first written in full to a file beside the target, and only then does the encoder read it. That costs time and disk space. The copy should stream through a pipe to the encoder as it is made, the way the constant-rate copy already does. A folder that takes no named pipe, such as a FAT drive, should still get a file.

Today the first stage writes the matroska copy (the sourceCopy at encodecommand::shownCopyPath) as an ordinary file. The encoder runs after it finishes. Only the constant-rate copy of a whole source is streamed (Plan::copyStreamed). The encoder's own reader reads the shown copy from a pipe exactly as it reads it from a file, byte for byte, so nothing forces the file. I am extending the pipe to this copy too. The writer runs in the background with " &". It gets -nostats -v error so its chatter does not mix with the encoder's progress. b.sourceCopyIsPipe records that it is a pipe. A cut's copy, and any copy when Inputs::copyToFile is set, stays a file. I am updating those comments.

Leftover clearing in clearLeftovers only accepted a FIFO whose name ends with sourcePipePath. It now has to accept any named pipe a killed run left. Tests need to pin down several things: the exact first-stage command with the trailing " &" and sourceCopyIsPipe; that the end-to-end run ends in ".mavrell-shown.mkv\" &"; and that the fake encoder sees the copy as a pipe (test -p) while the run's note names it, with nothing left behind after a failure.